User-facing message strings for process-file generation are scattered as static getters across individual document classes, such as the head card's "no head type" notice and the generator's progress and validation texts. They should live in one shared place so they are easier to find, review and keep consistent.

Right now HeadProcessCard owns messageNoHeadType(), and write() calls it through in.prompter().information() when picturePath() reports the head type as unknown. ProcessFileGenerator likewise declares its own messageUnsaved, messageNoExternalForm, questionExport and the progress strings used to label each ProcessFileSection. These are prompts and progress texts, not document content, so they sit oddly next to title() and picturePath(). I am moving them into a DocumentMessages collection and keeping title() on the card, since it is written into the document itself.

For the head card, I drop the declaration and definition of messageNoHeadType(), include DocumentMessages.h, and call DocumentMessages::noHeadType() at the same spot. The text must stay exactly the same. Any test or other caller that used HeadProcessCard::messageNoHeadType() still needs a look, because it will no longer compile. A test should confirm that an unknown head type still prompts with the same string, and that a known type does not prompt.